Listening for a portal request's answer stalls the GUI thread. The listener subscribes to the Response signal with the portal's well-known service name. Qt then has to learn which connection owns that name, and it waits for the bus's reply before going on. The global-shortcuts session has the same subscription pattern. The fix should let subscribing ask the bus nothing and never block. The listener must still accept only the real portal's Response on the path it is currently watching. A stray Response on that path from any other program must be ignored, not taken as the answer.

Today `connectTo`, `disconnectFrom` and `moveTo` all pass `portal::kService` as the sender to `bus_.connect`/`disconnect`, and the slot is `response(uint, QVariantMap)`. Naming a service there makes Qt resolve that name's owner and wait for the bus to answer. That happens on every subscription, including the listen-then-drop step in `moveTo`, and it is exactly the blocking I want to remove. In return, filtering by sender comes for free: only the portal's signals reach the slot.

I will subscribe with an empty service, so no lookup happens at connect time, and do the sender check when a signal actually arrives. The slot takes the `QDBusMessage` as well. It calls a shared helper, `portal::whenSentByPortal`, which asks the bus `GetNameOwner` asynchronously and runs the handler only if the owner equals `message.service()`. I move the old body into `answer` and gate it with `done_`. Comparing against a cached owner would avoid the round trip, but the portal can restart and the cache would go stale. Asking per answer is cheap because answers are rare.

The async hop adds edge cases. When the reply comes back the listener may have moved on, so I capture `message.path()` and only answer if it still equals `path_`. `done_` is checked both before asking and inside `answer`. The lambda's context is `this`, so deleting the listener drops the pending reply. An empty sender or a disconnected bus does nothing.

The shortcuts session needs the same rework. Tests should pin two things. First, constructing a listener issues no name-owner call. Second, when a stranger's Response (code 0) is sent before the fake portal's (code 2), only 2 is delivered.